Saving and loading allowance records still costs a database round trip per person for each of its reads. On the server, reads are sent ahead in batches, but each person is still a separate read. On the database file nothing is batched at all, so a large grid saves exactly as slowly as it would one person at a time. I want one read to answer a whole block of persons on both engines. Every person must get exactly the answer its own read would give, so the saved database is unchanged and failures name the same person and key.

Today the load and the save build one statement per person. In LoadPersons it is a "top 1" from GZU009 ordered by GZU009004 desc, SSSS003 desc. In SaveRecords it is the record of the start date and reason, plus the holder of a new key in the table and in its archive. Where `canPrefetch()` holds, these statements are queued ahead, but each one is still its own read, and the database file cannot do this at all. So `keyTakenWithinOneBlock_data` skips the file with "ahead", and `bothRoadsLeaveTheSameDatabase` asserts that the file takes exactly as many trips either way.

The cost comes from the per-person statement itself. Sending it earlier saves waiting on the server, but it saves nothing on a local file. I am replacing it with one statement per block of persons. It uses an `in (...)` list, with `row_number() over (partition by ...)` where a "first row" is wanted, or a `group by` for the maxima. The connection then splits the answer by a key column and serves each person's own statement from it. I am not teaching the file engine to pipeline. That would still leave one read per person. The block read helps both engines, and odbc can simply say it cannot read in blocks.

The statements move into a shared place, `recordreads`. There, `latestStatement`/`ofStartStatement` give the single-person text and `latestReads`/`ofStartReads`/`keyHolderReads` give the block forms. The save and the load can then no longer drift apart from the tests. SaveRecords grows its blocks only when `canReadInBlocks()` holds. LoadPersons asks the same question, and it still calls `dropPrefetched()` on the way out.

The risk is a block answer that differs subtly from the lone answer, so I need to list the edge cases. When several records share a start date, the tie must be broken by SSSS003 exactly as "order by ... SSSS003 desc" breaks it. T1 has records 3, 4 and 5 on kStart, under two reasons, and its latest record and its record of the start date and reason must both be the fifth. A person with no records must come back with no rows. The sequence maxima must count the archive, including a person whose only record has been moved to GZU009_. A quote in a person or key must survive quoting. Keys where one begins another ("1", "12", "123", "1-22") must not leak into each other, and a person listed twice must still be answered. The column set and each value's type matter as well, not just the text, because later code reads fields by name and type.

The new test `recordReadsInBlocksAnswerAsAlone` pins this down on both the file and the server. It first answers every key's statement with pipelining off, recording column names and, for every value, its type name plus either NULL or its text. It then reads all the blocks, answers every statement again, and demands identical lists. It also checks that `roundTrips()` does not move while the answers are served, which proves they come from the block and not from fresh reads.

The existing tests change to match. `keyTakenWithinOneBlock` now runs the file in blocks as well, and expects the same failure text naming 钱七 and GZU009. `bothRoadsLeaveTheSameDatabase` now expects fewer trips on both engines. On the server, where the writes also travel together, it expects the blocked road to need under a tenth of the lone road's trips, a bound I chose to catch a regression back to per-person reads.